In the MPEG reader test for Info frames, a local variable shares its name with the fixture's `info` member, so the assertions must reach the result through `this->info`. That is confusing and likely triggers shadowing warnings. The test should read plainly and build cleanly.

In `AnInfoFrameIsNoAudioFrame` the test builds a layer 3 frame and writes "Info" at offset 36 into a local `QByteArray` named `info`. The fixture already has an `info` member holding the read result, so the local hides it. Every check on `headerreadcount`, `headerposfirst` and `TimeSec` therefore has to use `this->info`, unlike the other tests that probably use the plain member. Keeping `this->` would work, but it leaves the shadowing in place, and a shadow warning, if enabled, would still fire. Renaming the local to `infoFrame` removes the clash, and the assertions can use `info` directly.

Behaviour stays the same. The same bytes are read, and the expected values of 30 headers, a first header at 417 and the computed duration are unchanged. A similar local in the Id3v2 interop test, `image`, probably clashes with some other name, so it becomes `cover`. Other tests still need a look for the same pattern.